The MIDI control-change status is written as the bare number 176 in several places: the joystick control setup, the default UI control in `CNembril::initUI`, the `CUICtrl` default, and the plug-in constructor. Readers have to know that 176 means Control Change. Name it once, so these defaults read clearly and cannot drift apart.

This file sets `uMidiControlStatus = 176` in two places: `completeJoystickControl` and the control built in `CNembril::initUI`. The same literal appears in the `CUICtrl` member default and in the `CPlugIn` constructor for the joystick X and Y controls. The AU wrapper also passes 144 and similar raw codes to `queueEvent`. A shared `midicodes.h` header with named constants, such as `kMidiControlChange` and `kMidiNoteOn`, reads better than a local `#define` or a per-file constant. The control header already includes it, so this file probably gets it through that header. I should still check that include path rather than assume it.

The constant must keep the value 176, so stored presets and the wrapper's CC matching behave exactly as before. Only the spelling changes. A test should check that `kMidiControlChange == 176`. It should also check that a freshly built control from `completeJoystickControl` and the one from `initUI` both still report status 176 with the expected controller number and channel 0.